The add-to-basket and change-basket-line dialogs are bound to the main window and to the shared dataset's "current record" cursor. They open a cloned server connection of their own to fetch the package quantity, and they read stock or line fields from whatever record the cursor is on. If other server answers arrive while the dialog is waiting, the cursor or the rows can move. The dialog may then show, or add to the basket, the wrong stock. I want both dialogs to work from any owner and to always use the intended stock or basket line. If that row has gone, they should back out quietly.

Today `Doldur` reads its fields through a local `displayText` helper that looks at `ds.recNo()`, a `number` helper and a direct `fieldValue` call, all of which read the current record. The dialog is therefore filled from wherever the cursor of the `wire::DataSet` happens to sit. `SepeteEkleAc` and `SepetSatiriDegistirAc` take a `TForm1&` and pull `sbilgi()` and `bagc()` off it. `KoliAdetiAl` clones the connection, opens it with `BaglantiAc`, calls `EnVer` through a fresh `TServerMethods1Client`, swallows any exception as 1, closes the clone, and passes the result through `GecerliKoliAdet`. The line-change path also calls `locate` on the basket dataset, which moves its cursor as a side effect.

The root problem is the shared cursor combined with waiting. The package quantity is fetched while the dialog is being prepared. If that wait lets other replies be handled, which is probably what a session-level blocking call does, the dataset can be refreshed or re-sorted underneath us. A record number captured before the wait, or the cursor itself, then points at a different row. I considered saving and restoring `recNo` around the wait. I also considered capturing the row index once. Neither survives a reload, because rows can be inserted, removed or reordered. The stable identity is the key: `STOK_STOKNO` for stock and `SIRANO` for basket lines. So I re-find the row by key after each wait and pass the row explicitly.

Concretely, `Doldur` gains a `record` parameter and reads through the row-addressed `widgets::DataSet` API. Two small lambdas replace the file-level helpers. `KoliAdetiAl` moves to the session's `callAndWait` with retries and quiet errors. The retry boxes are then the only thing the user sees, and `valueOr(1)` keeps the old fallback of single pieces. The quantity is fetched before the dialog is constructed, not as an argument to `Doldur`, so the row lookup can happen after the wait.

Edge cases follow from the waits. If the stock or line has vanished after fetching the quantity, I return without opening the dialog. For adding, there is also the modal `exec` while the user types, so I locate the stock again before calling `SepeteEkle` and give up if it is gone. For the line change, the update goes by `sirano`, so no re-lookup is needed after the dialog. The functions become `openAddToBasket` and `openBasketLineChange` and take a plain `QWidget *owner`, the session and the basket actions instead of the main window. The bold font now comes from the shared style helper, not a hand-built Tahoma.

Other places have to follow. The header declarations and comments need updating to say the dialog fills from row `record` and to drop the connection-clone wording. The stock list page and basket page call these entry points and must pass the owner, session and row. `FiyatBilgisi` and `SepetToplamHesapla` are already moving to the row-addressed dataset, so they should line up. I still need to check every other caller of the old names.

A test should pin down several things. `Doldur` with an explicit record reads that row's fields regardless of any cursor, for both the stock form and the basket-line form. `KoliAdetiAl` returns 1 when the call fails or the server answers 0 or less. Opening either dialog when the keyed row disappears during the quantity wait does nothing. An add whose stock row disappears while the dialog is open adds nothing to the basket.